Classes that hold sigc signal connections have to disconnect every one of them by hand in their destructors. When one is forgotten, a signal can fire into a destroyed object. Connections should end by themselves when their owner goes away, so destructors no longer need to list them.

In this file, SizeLabel keeps a sigc::connection named sizes. Its only destructor work is to disconnect that connection. FileListView's destructor disconnects modelChanged_, sizesChanged_, every entry in connections_, sizeResort_ and menuPopup_, then unparents menu_. The same pattern repeats in the sidebar, settings, external-edit, notice and terminal classes. Each new connection member needs a matching line in a destructor, and that is easy to miss. I'll use the ScopedConnection type from base/ScopedConnection.h, which presumably disconnects on destruction. SizeLabel's sizes becomes a ScopedConnection and its destructor goes away. FileListView's destructor keeps only the unparent of menu_.

For this to work, the FileListView members named above must also be declared as ScopedConnection in its header. That header still needs a look. The vector needs its element type changed too. Assigning from connect() has to compile, which probably means ScopedConnection is constructible or assignable from sigc::connection. Member destruction order matters as well. The connections now drop after the destructor body, not before the unparent of menu_. I need to check that no signal fires into a half-destroyed view in between. A test should destroy a view and then emit the model and size signals, and confirm that no handler runs.